The window's wifi tests cover sending to and receiving from another app, but not the browser paths. One path sends a pack to a phone or browser through a link drawn as a code on screen. The other receives uploads from a browser page. Nothing checks that the drawn code reads back as the real link, that a browser following it gets the page and files, or that the page's reports move the window on. Add end-to-end window tests for both paths so they stay working as the screens and server change.

Today the wifi window tests drive packing, sending to an offerer and receiving to the review, and they take screenshots along the way. The browser flows go untested at the window level. These are the "browser-send" button leading to Screen::BrowserSend, and the "browser-receive" button on the receive screen leading to Screen::BrowserReceive. I want two tests that exercise those flows the way a phone would, using real HTTP against the local backend port and the real sealed messages.

For sending, the strongest check is that what is drawn is the link. After clicking "browser-send" I wait for app_->browser.link to exist. I render a couple of frames and take the shot. Then I read the QR payloads within the widget rect "browser-code". There must be exactly one, and it must equal app_->browser.link->url. That is better than reading the URL from app state, because it catches a code that is drawn wrong or clipped. The URL should start with the loopback address and the backend port. The token sits between that prefix and '#', and the fragment is the base64url key, which must decode to qb::kKeyBytes. The link's fingerprint should match the preflight hash.

Next I act as the browser. A GET of the token returns the page. GETs of file 0 and file 1 use an Android User-Agent, so the client line becomes non-empty. I wait for browser.last.client to fill and take a "browser-sending" shot while the progress line shows. Then I derive the Done stream key from the link key and seal {"files":[0,1]}. I POST it to /done and expect 200. After that the window should go Home, with status "Received on the other device.". History's first item should be a sent Fast entry. The token should stop answering 200, which pins down that the offer ends with the page's report.

For receiving, the destination comes from XDG user-dirs. I write a user-dirs.dirs that points Downloads into the test's temporary root and set XDG_CONFIG_HOME to it. I restore the old value at the end. The test can then assert that browser.dest is that Downloads folder. Asserts that fail early skip the restore. I accept that for now, though a scope guard would be cleaner.

The upload is a text, which should open on the review and leave no file behind. I seal the text with the UploadData stream key. The meta carries kind "text", the size, and the first kHeaderBytes of the sealed data in base64url. It is sealed under UploadMeta and POSTed to /up. The rest of the sealed bytes go to /up/0/0. Then a sealed {"ids":[0]} under Finish goes to /finish. The window should reach Review holding that exact text, with Downloads still empty.

This needs the test HTTP client header, the browser link and sealed headers, and nlohmann json for the meta. The pace line on the sending screen now shows a rate as well as time left, so the "browser-sending" shot will catch how it looks. Asset-name hardening in the server is separate, and these tests do not lean on it.